The area tests do not yet cover contours of a few thousand corners in which many values lie close together or tie. On such contours, edges are ordered by the corners' ranks and then, within runs of close values, by their own values. A run too long for that is handled a different way. Both ways must give the same bits as the plain sweep. I want tests that exercise these long-run cases, including float-rounded coordinates, so that a change to the ordering or to the far-left parity bookkeeping cannot drift silently.

I am also reworking how the far-left flips are kept. At present each flip updates a Fenwick tree of byte parities, gFarLeftBits, and a per-block count, gFarLeftBlockFlips. A prefix parity walks the tree in FarLeftParityUpTo. I am replacing this with bits packed into 64-bit words, plus a word of parities per 64 words and one word holding the group parities. A flip then costs four XORs, and a prefix parity costs three masked popcount-parities through ParityBelow. A static_assert checks that the groups fit one word. ClearFarLeftBits empties all of this for the ordered corner t values. The existing star tests use close values but probably do not produce runs long enough to reach the fallback path on thousands of corners. So I want inputs that force it.

Three makers do this. The first is a wheel whose even corners sit at the hub, so half the corners share a single point and the rest have jittered angles. The second is a double spiral whose inward and outward turns reuse the same angles, since every 60 corners repeat an angle. The third is a sawtooth whose teeth alternate between t = 0 and t = 1000. That gives two huge runs of equal t, closed by one corner at t = -10. Each maker runs twice with sizes picked between 2100 and 2600. The second pass rounds s and t through float, which creates more exact ties. Seeds start at 100 and rise by one per case, so a failure can be reproduced.

The test should pin down only that ExpectSameArea holds, meaning the windowed result equals the sweep bit for bit. It should not check timing or which path was taken. The parity change must keep prefix semantics exactly: upTo counts the values at or below t, and the lowest bits of each word count first. The place where the old tree was cleared still needs a look, to make sure ClearFarLeftBits is called there instead.